The rule for how far ring names are rotated under each tilt setting is written twice. RingText draws them with it, and DrawRoundMark repeats it to work out where the names sit. The name radii are also repeated as bare numbers. If one copy changes and the other does not, the mark gets placed against boxes that are not where the names are drawn. Both should follow one definition.

Today RingText rotates text by theta + 90 when iTilt is 1 and theta + 270 when iTilt is 2. For any other tilt it falls back to TextCentred. DrawRoundMark has its own lambda, turnOf, which repeats those two offsets and returns 0.0 for upright text. It feeds that into TextBoxReach so it can fit the mark between the mountain ring and the names. The radii 0.775 and 0.65 + (0.9 − 0.65)·2/3 are also typed in both DrawRoundBase and DrawRoundMark. Nothing ties these copies together.

I'll add a const member, RingTurn, that returns an optional turn and is empty for upright text. RingText draws rotated only when the optional holds a value. DrawRoundMark calls value_or(0.0), which keeps its current behaviour. Using an optional rather than a plain 0.0 matters because a turn of 0 is not the same as upright: RingText needs to know whether to centre the text unrotated. The header needs the declaration and probably <optional>. I'll also name the two radii as file-scope constants. A test should check that the box reaches and the drawn positions are unchanged for tilt values 0, 1 and 2.